The paged host dialog gives no quiet feedback. Its pages can only signal with message boxes, so a success or a partial result goes unsaid. The dialog should show a one-line answer along its bottom edge. When the user switches tabs, the answer from the previous page should not linger under the new one.

CPagedDialog builds a CTabCtrlEx in a vertical layout and listens for PageShown. OnPageShown checks the index, hands the port to the page's Link and calls the page's OnPageShown. CDialogBase is gaining a status line that is hidden by default. A window that answers actions turns it on, and the content margins then reserve room for it. Each CHostPage writes to the status line of the dialog it sits in. So the paged dialog must opt in from its constructor. I do that before building the layout, because the margins are what the layout respects. Giving each page its own status line would duplicate the line under every tab, so one shared line on the dialog is simpler.

Sharing the line has a catch. A message left by one page would stay visible after switching to another page, where it means nothing. So OnPageShown clears the line with an empty string. I clear it after the index check but before linking the port and calling the page's OnPageShown. That order lets a page post its own status the moment it appears without being wiped. A test should confirm two things: after a tab switch the status line is empty, and it stays visible in a paged dialog.